The lens report tests cover only the legacy path, where the report is built by asking the lens and is enciphered for the serial number. Nothing checks what happens on a current-platform unit, which supplies its own report. I want a test that confirms a current unit's report comes through as the unit wrote it, is framed correctly, carries the unit's serial and lens, and leaves the lens poll running.

Today the fixture connects to a lens and gathers the legacy report. It then checks that the report is enciphered for the serial number and that `lensPollEnabled()` is true again afterwards. For a unit where `isNewPlatform()` is true, the report is not built on our side. The unit writes it, and we pass it on unchanged. That path has no coverage, so a regression in the framing or in the poll handling would go unnoticed. I connect with an explicit serial of VL5-31337 and assert the session is on the new platform, so the test cannot quietly fall back to the legacy path.

The report is made of three parts: an 8-character hexadecimal length, then the text as two hex digits per character, then an 8-character check value. I decode it with `ParseHexValue` from the text helpers rather than hand-rolling the parsing. Before any `substr`, I guard that the report is longer than 16 characters. Then I require the total size to be exactly 8 + 2·length + 8. That catches a truncated or padded report before I decode the characters. I check only the width of the check value, not its contents. Once decoded, the text should contain "Serial: VL5-31337" and the lens name "EF24-70mm f/2.8L II USM". Finally, the lens poll must still be enabled, as it is on the legacy path.